Saving a contract under a hand-typed number has gaps. Leading or trailing blanks are stored as typed. The duplicate check misses an existing number that differs only by blanks. An empty or overlong number goes straight to the database instead of giving the user a clear message. Editing a contract also overwrites it even if another workstation has changed its status or submission in the meantime. The number should be cleaned and checked up front, and an edit should save nothing if the contract's state has moved on since the form loaded it.

Today, when the user types a contract number, saveContract passes request.number unchanged to contractNumberExists and to the insert callback. contractNumberExists compares 合同编号 for exact equality, so " A-01" and "A-01" count as different numbers, and rows stored earlier with stray blanks never match. No length or emptiness check exists on this path. A blank or too-long number only fails once the database rejects it, and the catch block then treats that error as a possible race.

I will trim the typed number first, using a small typedContractNumber helper, and validate the result. An empty number gives "请输入合同编号！". A number longer than kContractNumberLength gives "合同编号不能超过%1个字符！". I raise these as a db::DbError with code "-1", because the callers already report that type. The existence check should accept both an exact match and a match against LTRIM(RTRIM(合同编号)), so legacy padded rows are still caught. Trimming inside SQL won't use an index, but I keep the exact-equality branch anyway. From then on, the insert and the retry-after-failure check both use result.number, not the raw input.

The larger problem is the update branch. It runs UPDATE … WHERE ID = ? and ignores how many rows changed. If another workstation signs, voids, suspends or submits the contract while this form is open, the edit silently writes over those fields. I considered adding a row-version column or comparing every loaded field. A version column means a schema change. Comparing every field is fragile with the types involved. What matters in practice is the status and the submission date, so I will add a loadedStateCondition helper. It appends status and submission-date conditions to the WHERE clause and adds their parameters. The update must affect exactly one row. Otherwise I set result.changedElsewhere and return early, so the surrounding transaction rolls back. This also covers a contract that was deleted meanwhile. The status actions (void, sign, suspend) can reuse the same helper with the submission date turned off. The save path leaves that flag at its default, which probably has to be true so it checks the date.

The null handling needs care. A status loaded as null or as an empty string must match either stored form, so in that case I use "合同状态 IS NULL OR 合同状态 = ''" rather than a bound parameter. An invalid or null submission date must become IS NULL, because "= ?" with a null never matches. The submitted value is bound as loaded, so the form has to hand back the same type it read.

I will also drop the local dateParam and use a shared common::dateValue. The status actions can then bind real dates the same way instead of raw strings. SaveRequest needs the checkLoaded, loadedStatus and loadedSubmitted fields, and SaveResult needs changedElsewhere. The form must fill in the loaded state, tell the user when the save was refused, and probably offer a reload.

Tests should cover these cases:
- a typed number with surrounding blanks is stored trimmed and is detected as taken when a padded or unpadded twin exists;
- empty and overlong numbers produce their messages without inserting anything;
- an update with unchanged loaded state writes normally;
- an update after another writer changed the status or the submission date, or deleted the row, writes nothing and reports changedElsewhere;
- null and empty stored statuses both match a null loaded status.